Pointing the slideshow at a named pipe hangs the loader, because opening it waits for a writer with no time limit. A device such as /dev/zero is not refused cleanly either, and a folder only gets a vague "cannot be opened". Only regular files should be read, and the error should say what the name really is. Pictures over 100 megapixels are refused even though a larger JPEG could be shown at a reduced scale. A huge frame size is also accepted, so fitting into it can allocate a bitmap of many gigabytes. Frame sizes need the same bound as pictures, checked before anything is read, and size errors should state the dimensions and memory involved.

Today ReadPictureFile opens the name with std::ifstream, seeks to the end, uses tellg as the size, and reads it all back. For a FIFO the open itself blocks until a writer appears, so the loader hangs there. For a character device tellg gives nothing useful. For a folder the user only gets "the file cannot be opened" or "cannot be read", which does not say what went wrong. I want the open itself to refuse anything that is not a regular file. Checking the type first with stat and then opening would leave a gap between the check and the open, and the open on a pipe would still block. So I'll rely on an OpenRegularFileForReading helper that reports a human problem text through an out-parameter. I think it already exists in platform/RegularFile.h, but I still need to check how it opens without blocking. The descriptor is held in a small RAII struct so every throw closes it.

With a raw descriptor, I take the size from fstat's st_size and compare it against kMaxPictureFileSize. That error now gives the size and the limit in MiB. The read loop retries on EINTR and reports strerror on a real error. If read returns zero early, the file shrank while we read it, so I keep what arrived and resize the vector rather than fail. A truncated picture then fails in the decoder with a decode error.

The size bound changes in the header to 1 GiB of 32-bit bitmap, with kMaxPicturePixels derived from it. JPEG can now decode at a reduced scale, so the side check and the pixel check have to come apart. CheckPictureSides keeps the zero-size and 65535-per-side refusal. CheckPictureSize adds the pixel bound, and its message now uses BitmapSizeText, which gives width × height and the bitmap's size rounded up to whole MiB, plus the "at most N MiB" limit text. I build that limit text once at namespace scope from kMaxPictureBytes, so a fuzz build with a lowered bound reports the right figure. The JPEG reader will probably call CheckPictureSides itself before it picks a scale.

Fitting needs the same bound. CheckFitSize refuses negative sides and any width × height beyond kMaxPicturePixels, computing the product in int64_t so 65535 × 65535 cannot overflow. I call it in the TImageFile constructor before the file is even read, and again in Fit, which replaces the old check that only refused negatives. Fit still returns early when the product is zero, so a 0 × N frame stays a no-op.

The decoder needs to know the target frame, so TFitSize travels from the (name, width, height) constructor through a new (name, fit) constructor into ReadJpeg. The signature-then-extension dispatch moves into a free DecodePicture function taking a pointer and a size. That lets a fuzz target drive decoding on bytes in memory without touching files, and the constructor becomes a thin wrapper. The single-argument constructor delegates with an empty TFitSize.

Tests should pin down exact messages: a folder, a FIFO, /dev/zero and a missing file each give "Cannot load picture "<name>": <reason>" with the matching reason. A 65535 × 65535 frame must be refused with its size text before any read or allocation. The existing signature-versus-extension tests must keep passing through DecodePicture.